When a report export fails, for example because the folder is missing or the disk is full, a 0-byte file is left where the export should be. If an older export has the same name, it is destroyed. The failure is also reported only in the system's own words, so the program cannot tell the user plainly that the disk is full.

A failed export should leave the folder exactly as it was, including any older file of that name. The failure should carry its cause so callers can explain it. Replacing an existing export should keep that file's permissions, and if the name is a symbolic link, the link should stay in place.

Today `WriteReportFile` takes the path, the bytes and a `std::string& error`. It returns a bool and fills the string with a message. Since a 0-byte file is left behind, it probably opens the target itself with truncation and writes into it. Once the open succeeds, the old contents are gone. Any write error after that point leaves an empty or partial file. Reporting the cause as text has a second cost: the caller gets a sentence, not a reason. So the reports dialog cannot react to a full disk differently from any other failure.

I want the function to return the error number, with 0 meaning success. Callers can then branch on the cause, and the dialog can say the disk is full when the number is ENOSPC. For the file itself, I plan to write the bytes to a fresh file in the same folder as the real target and rename it over the target only once every byte is written and flushed. Any failure before the rename unlinks the temporary file. Simply deleting the target after a failed write would not be enough. It would still destroy an older export of the same name, and keeping that file is the point.

Writing beside the target raises two cases. First, if the given path is a symbolic link, a rename onto that name would replace the link with a regular file. So I resolve the link first and write next to the file it names. Second, a new inode would lose the existing file's permissions. So when a target exists I take its mode and apply it to the temporary file before the rename. The temporary file must also never appear in the folder after either success or failure.

The failure cases each need their exact number. A missing folder should give ENOENT, and a path that names a folder should give EISDIR. A regular file used as if it were a folder should give ENOTDIR. A 100000-byte payload is enough to exercise the write loop. The old check against `/dev/full` no longer fits, because writing beside `/dev/full` means creating a file in `/dev`. A real full disk is the better test, and the dialog test can mount a small tmpfs for that. Only root can run that test, so the test runner probably needs to exclude it for other users, which I still need to check. Every caller of `WriteReportFile` has to move to the new signature. The dialog also needs a disk-full message alongside its existing write-failed title.

For this unit test I'll add a small `Listing` helper that returns the folder's names in sorted order. A table of the three failure cases can then check three things per case: the returned number, that the folder still holds only the prepared "file" and "folder", and that "file" keeps its text. A second test covers replacement. It writes 500 bytes, sets mode 0640, and creates a relative link to the file. It then exports "short\r\n" through the link and checks four things: the target holds exactly those bytes, the link is still a link, the permissions are still owner read/write plus group read, and the folder holds only the link and the file.